The exact repeat search lives as member functions of the search controller. It reads the controller's fields directly. That ties it to the whole controller and makes part searches build a full controller for each part. The exact search should stand on its own, needing only the record's options, workspace, number, sequence and progress. Results and progress reporting must stay exactly as they are.

Right now the controller's exact_search_2 overloads, exact_search_starts and exact_search_in_parts all read options, sequence, sequence_number, search_progress, run_parts and workspace off CSearchController. For each part, exact_search_in_parts builds a whole CSearchController with a fresh SearchWorkspace and copies search_progress into it, only to call exact_search_starts on it. I am moving these into their own ExactSearch type that holds a RecordSearch. exact_search_2 on the controller becomes a thin forwarder, and the constructor's threshold cover goes through record_search().cover_unit_lengths(). That call should keep today's behaviour of covering up to the smaller of max_unit_length and the sequence length, but I still need to check its body. I am not making ExactSearch a friend of the controller, because that would keep the coupling.

Parts now get a lightweight RecordSearch with its own workspace and a null last member. The in-parts condition becomes record_.in_parts(), which should mean the same as run_parts && parts_of(length) > 1. The imperfect search uses the same helper. ExactRepeatTaker moves out of the controller, so SeedGrower's base changes with it. The user thresholds now come from workspace.thresholds.user(), and I need to confirm that matches user_thresholds(). A test should compare found records and counts for short sequences and for sequences searched in parts, including a part that gets searched again.